When searching all books, hits from a book that has no word index are listed after every indexed hit, in the book's own order, and marked "(not indexed)". A strong match in such a book can end up below weak matches elsewhere. All hits should form one list ordered by score, with the unindexed book's rows still marked. While answers are still arriving, the best row should stay selected until the user moves into the list. The test for searching both books must accept whatever position the walked book's hit ends up in.

Right now `answersFromBothBooksAndEnterShowsTheEntry` fixes the order exactly. The book column must read "fruit.ql|fruit.ql|wines.ql (not indexed)" and the subjects "apple|cherry|claret". The snippet check reads row 2, and the keyboard walk presses Down twice from row 0 to reach the wine. All of that depends on walked-book hits being appended at the end. Once rows are merged by score (probably done where the model adds rows, which I still need to check), claret's position depends on its score against apple and cherry. The test should not hard-code it.

So the test checks what the merge promises, not a position. It builds "book:subject" strings for every row, sorts them and compares against the expected set. That still shows both books answered and the walked book keeps its "(not indexed)" label. For each pair of adjacent rows it checks that `hit.score` does not rise, which is the merge itself. It finds the wine's row by matching `Row(row)->path` against `iWalked` and does not rely on the label text. The snippet check uses that row, and the keyboard walk presses Down `wine` times. If claret scores highest, the loop runs zero times and Return still opens it. The Down from the query field still has to land on row 0. That matches the dialog's new rule that the top row stays current until the results list has focus.

Other pieces move with this. The not-indexed tooltip can no longer claim the hits are in the book's order, so that clause goes. The book column gets wider for the longer label. Because rows can now be inserted above the current one, `OnAnswer` must keep re-selecting row 0 while the list lacks focus. It must also repaint the viewport, since rows shift under the selection before layout. Separately, hiding the dialog mid-search cancels it, and I want reopening to start that search again rather than show a stale, partial list.